"Block known spyware" can only be turned on from the command line (--block) or switched from the terminal. It has no check box on the options page and no entry in the tray menu. When the guard switches on or off, nothing in the window shows it. The option should work like the other live options. The box and the tray entry should switch the guard, and both should always show whether blocking is really on, whoever switched it. If the guard cannot run on this system, both should show unchecked and greyed.

Shield already has SetBlocking and StartBlocking. When the exec guard refuses to start, StartBlocking quietly sets options_.blockKnownSpyware back to false and writes one log line. Nothing reaches the main window. CreateMainWindow checks the boxes for the five existing options, so a box for blocking would start out wrong.

I want the window's switches to drive the guard through Shield instead of holding a flag of their own. So in the constructor I give mainWindow_.Switches() a blocking switch, a callback that calls SetBlocking and returns whether blocking is live. That follows the pattern of SetBrowserKeyMonitor.

In CreateMainWindow I check the box from options_.blockKnownSpyware, so starting with --block shows it on. In StartBlocking the failure path now tells the switches that blocking is unavailable, which greys the box and the tray entry unchecked. I drop the direct options_ write there and leave it to the switches, which will need to clear the option themselves. In SetBlocking I have the switches show the current option state after every call, so a terminal-driven switch also updates the box and the tray.

The switches class needs SetBlockingSwitch, BlockingUnavailable, ShowBlocking and an availability flag. The view needs SetOptionEnabled, the enum needs the new LiveOption, and the tray needs a command. Tests should pin down several things. A box click and a tray click each start or stop the guard, and LiveRoads changes with them. A terminal SetBlocking(false) unchecks both the box and the tray entry without greying them. When the guard is refused, both are greyed and unchecked, and the log line appears once. A stale click after a refusal must not try to start the guard again.